Our tests cannot currently show what happens to a table file when the disk fills up partway through a write, or when the final rename of a rewritten file fails. We have no reliable way to cause these errors on a developer machine or in CI. Because of that, we cannot check that a failed save leaves the existing data readable and intact, and does not leave a half-written file behind. I want the shared test helpers to be able to produce out-of-space and rename errors on demand, so that tests can cover these failure paths repeatably.

The test helper header already builds fixtures: a date format, book fixtures, a temp dir, and a function that reads a table file back as a list of row strings. All of these go through the real file system, so every write and rename succeeds. The database layer defines its own abstraction with `dbase::FileSystem` and `dbase::File`, and `dbase::defaultFileSystem()` returns the real implementation. Since code can be given a file system, the most direct approach is a test double that wraps the real one rather than trying to fill an actual disk.

I'll write a `FailingFileSystem` that forwards everything to `defaultFileSystem()` but has two controls. One is a byte `budget`: negative means unlimited, and once a write would go past the remaining amount it throws `dbase::IoError` with `ENOSPC`. The other is a `failRename` flag that makes `rename` throw `IoError` with `EIO`. Any file opened through it is wrapped in an inner `Counted` file whose `writeAt` checks and lowers the shared budget before passing the call on. Every other member (reads, size, truncate, sync, stamp, the lock calls) goes straight to the inner file. The budget is charged whole-write: a write bigger than what is left fails without writing any part of it, and a write that fits takes its size off the budget. Mocking only the syscalls was another option, but this layer is already injectable and it keeps tests portable. I need `<cerrno>` for the errno values and `dbase/DatabaseError.h` for `IoError`.

Some edge cases to keep in mind. A budget of 0 lets zero-length writes through but fails any real write. The budget is shared across every file the system opens, so temp files and journals all draw from it, and that is intended. The exact `IoError` constructor arguments and the `File` base constructor that takes a path still need checking against the headers. The database code that writes tables probably has to accept a `FileSystem` reference if it doesn't already. That needs a look.

Tests should check that a save which fails with ENOSPC at various budgets leaves `tableTexts` showing the original rows, and that a failed rename leaves the old file intact and removes the temporary one.